The surface shader plug-in takes its matrix inverse for the view constants from whichever matrix routines the machine offers: d3dx9_31 where it is present, and its own routines where it is not. Today nothing records which of the two is in use, so a wrong-looking render cannot be traced to its source. Set-up should say once in surface_shader.log which routines it found, and a repeated set-up should neither look again nor log the line twice.

Set-up already writes one log line each for the vertex shader, pixel shader and vertex declaration, and the fixture's CreatedLines helper lists exactly those three. The view inverse that feeds c10 to c12 can come from two places, and the log gives no hint which one was used. Set-up can run more than once, and ASecondSetupReplacesAllFiveHandles covers that. So the lookup should happen once, with its result cached and logged on that first run only. Logging on every set-up would clutter the log and also imply that the answer could change between runs, which it cannot.

CreatedLines needs a fourth entry, "matrix routines: d3dx9_31.dll", because that is what the tests find under Wine. The new test in this file runs set-up twice and collects the log lines that start with "matrix routines:". It strips a trailing '\r' from each line and expects exactly one line, equal to MatrixRoutinesLogLine(). The test should compare against that helper rather than a hard-coded name, so it still passes on a machine without d3dx9_31. Separately, a parameterised test over ViewMatrixCases checks that the uploaded inverse matches InverseInUse bit for bit. For a singular view it expects zeros rather than leftover stack contents.